When a scheduled (autorun) job prepares the server scripts without a billing certificate set up, the "Billing Certificate Missing" warning pops up as a message box and holds the job until someone dismisses it. Unattended runs should only log the warning.

Right now `WarnWithoutCertificate` always writes the text to the log at `LogLevel::Terse` and then calls `TellDuringRun` with a warning icon. In an interactive session that is what we want. During an autorun, though, a message box on the desktop blocks the scheduled job until somebody clicks it away. `shell::App().autoRunActive` already tells us we are unattended, so I only need to guard the `TellDuringRun` call with it. I keep the log line unconditional so the warning still ends up in the job's log.

I am not suppressing messages in general or changing the observer, because other prompts may still be wanted during autorun and that would need its own look. Preparation must still succeed; a missing certificate stays a warning, not a failure. In the existing test I turn `autoRunActive` on, run `Prepare()` and reset the flag straight after. The test checks that preparation still succeeds, that the prompter's message count matches the expected value, and that the new log lines contain "No billing certificate is set up".